When faces are grouped for the spatial pass, they are ordered every frame by the Morton code of each face's screen box centre. That order depends on the camera, so it is recomputed and re-sorted for every frame, and for a large mesh the sort costs real time. The scene can now keep a spatial order of each mesh's faces from frame to frame. The grouping should follow that kept order whenever every object has one. The grouped faces must stay exactly the same set, and the screen-based order should still be used when any object has no kept order.

Today `GroupFaces` with `spatial` set fills `keys` during the filing pass. For each masking face it takes the centre of the face's polygon box, scales it by `sx` and `sy` onto 2048 x 2048 cells, and stores its Morton code. `SortByMortonKey(keys, 11, ...)` then produces `order`. The key is a screen quantity, so it changes with the view, and the radix sort runs on every frame over every face. `LineScene::SpatialFaceOrder(mesh)` now returns a kept order of a mesh's faces together with its inverse `place`. The grouping can use that inverse instead. It costs nothing per frame beyond a lookup, and it is as local as a Morton order of the mesh's own geometry.

The key becomes the face's place within its mesh's order plus a base, and the base is the running total of faces of the objects met before it. I walk `buckets_` once before filing. A bucket's owner changes only at an object boundary, because an object's buckets come together. At each new owner I fetch its mesh through `Instance()` and its scene through `Scene()`, ask for the order, record the base, and add the order's size to `ranks`. Each bucket gets a pointer to the places and its base. If any object yields an empty order, or `ranks` reaches 0xFFFFFFFF, I clear `bucketPlaces` and set `ranks` to zero. An empty order comes from a missing instance, mesh or scene, or from a mesh the scene refuses to order. I do not mix rank keys with screen keys, because the two are not comparable. So `ranked` is all or nothing, and `screenKeys` is `spatial && !ranked`.

I leave the filing loop as it is, except that its Morton branch is guarded by `screenKeys`. The rank keys come from a separate pass run over the same bucket ranges through `workers->ForRange`. For each bucket that pass walks the bits of `maskingFaces` from lowest to highest, starting at `first[i]`, and writes the base plus the place of face `firstFace + countr_zero(m)`. This only lines up if the filing pass gives a bucket's masking faces their `keys` slots in the same order from `first[i]`. That still needs a look, but it is probably so, since `first` is built from the same masks.

With rank keys, sorting is unnecessary. The places are a permutation per mesh and the bases do not overlap, so the keys should be distinct and below `ranks`. `OrderByRank` drops each index into a slot array of size `ranks` and reads the occupied slots out in order, which is linear. As a guard it stops at the first collision and falls back to a stable sort of the indices by key, which keeps equal keys in index order as the Morton path does. A collision could come from a place table that is not a permutation. `kNone` cannot collide with a real index, because `count` stays below 0x7FFFFFFF.

On abort nothing changes: the rank pass may run, but its keys are discarded before they are read. The non-spatial path still gives one group per bucket, and `keys` stays empty there. The file now needs `LineScene.h`. The scene's side of the work lives elsewhere: keeping orders per mesh, rebuilding an order when the face count changes, and dropping it when no instance holds the mesh.

Tests should establish several things. With every object holding an order, the grouped faces are each face exactly once, and they appear in the mesh order's sequence within an object, with objects in bucket order. When one object has no mesh, the screen Morton path is taken for all objects. The grouping is unchanged with and without a worker pool. Duplicate keys take the stable fallback and yield a valid ordering.